Screen readers cannot read the find results pane. The result list paints its rows itself, so an assistive tool sees one empty list. It cannot tell what each line says or which line is current, and it is not told when the current line moves or the list scrolls. Readers should see the rows on screen as list items named by their text, and hear the current row change. Without this, blind users cannot use search results at all.

ResultList is a QAbstractScrollArea that draws rows from its own model. RowAt, EnsureVisible and UpdateScrollBars work in viewport coordinates, and DisplayText decides what is drawn. No child widgets exist for Qt's accessibility layer to walk. I'll expose only the rows on screen as children, because a list of thousands of rows would make readers enumerate everything. That needs public queries for the accessible interfaces: FirstVisibleRow, VisibleRowCount, RowVisible, RowRect, RowText (the text as drawn) and RowAtPoint, which returns -1 below the last row so childAt can fail cleanly. Row interfaces live in the implementation file and are cached by row. A reader then gets the same interface each time it asks, and a row left over from before Clear stops being valid.

For events, SetCurrentRow should announce Selection, and Focus when the list has focus. A scroll should send VisibleDataChanged through NotifyRowsChanged. The static accessibilityEventHook lets a test capture those events, since the platform bridge only listens while a reader runs. The test should pin down the role, row names, stable identity, childAt, selected and offscreen state, the emitted events, and an empty list after Clear.